Opening the draw history does nothing visible when there is no history file yet, or when no program can open it. The operator should be told: that there is no history yet and when one gets written, or that nothing on this machine can open it.

Right now `RecordCommands::openHistory` hands the history path straight to `m_operator.openWithShell`, whether or not the file exists. A fresh install has no history until a redraw or a close writes one, so the click silently fails. The same silence happens when the shell has no program for the file. The export path in `offerToOpen` has the same gap for text files.

I want a `QFileInfo(path).isFile()` check first, with an `inform` notice that starts "还没有抽奖历史。" and explains when entries get recorded. Otherwise both places should go through a shared open-or-explain helper, passing a readable name such as "抽奖历史" or "文本文件". That helper is better than an ad hoc check in each caller, and its wording probably needs a look.

The test should cover two cases. With no history file, nothing is opened and exactly one notice appears. Once the file exists but the recording operator's shell refuses, the path is still attempted and a second notice names the missing program for 抽奖历史.